Between downloads, the production loop probes for a controller with a quiet "AD" request, and every probe opens the port and closes it again. Each probe therefore toggles the line, so DTR is not steady while a fixture waits for the next board. The port should stay open from one probe to the next, with DTR steady. If a write or read fails, for example because the adapter was unplugged, the port should be closed so that a later probe opens it again once the device is back. The rules for what counts as an answer and the time limit stay as they are.

Today probe_controller builds a Link on the port, opens it at PORT_BASE_SPEED and sends the request through send_model_request. It then reads the reply in short read_within waits against a deadline and calls link.close() on every path: after a CR, when the deadline passes, and when a read returns below zero. The header says this is on purpose, so that a download opens the port in its usual way. The cost is that each probe opens and closes the line, which is exactly what a waiting fixture should not see. The open/close is tied to using Link, whose open is the only way the probe reaches the port.

I will drop Link from the probe and talk to the SerialPort directly. If the port is not already open, I open it with link_settings(PORT_BASE_SPEED); a failed open still reports DEVICE_MISSING or PORT_REFUSED with open_error(). I build the "AD" frame with build_frame so the bytes match what the link frames. Since the port now stays open, bytes from earlier traffic can be sitting in it, so I call discard_input before writing. Otherwise a stale reply could be taken as the answer. I move the read loop into a helper that returns the reply length including the CR, 0 when nothing whole arrived, and -1 on a failed read. A short write counts the same as a failed read: I close the port and report SILENT. A wrong BCC, silence, or noise with no CR leave the port open. The downloader probably has to close the probe's port before it opens its own, and I still need to check that. The Presence comment for SILENT and the header comment need updating to describe the new behaviour.

The edge cases are a reply split across reads with empty reads in between, and 600 bytes with no CR. That run fills FRAME_BUFFER_SIZE or hits the deadline, and in either case the result is SILENT with the port left open. The deadline still allows at most one short read past it.

The test table gets a column saying whether the port should be left open. It is true for every row except "hung up". After each probe the test runs a second one and checks the counts. On an open port there is still exactly one open and there are two writes. After the hang-up there is a second open, which shows the port was closed and reopened. The opens count becomes an ASSERT, because the baud-rate check indexes into it.